When a modal box blocks a window that draws its own title bar, the bar's close button still works, but the event hook follows its own copy of the button rule. It keeps its own record of the press and closes the window itself, while the bar sees nothing. The bar therefore shows no pressed state under a box, and if the bar's rule changes, the two can drift apart. The close button under a box should behave exactly as it does without one: it closes only when both press and release land on it, and it gives the same feedback.

Today the window system event handler catches queued mouse events for a window blocked by a box and passes them to `closeButtonClicked`. That function checks for the left button and finds the window's `TitleBar`. It hit-tests `closeButtonRect()` against `localPos.toPoint()`, keeps the pressed widget in a `QPointer` member `pressedOn_`, and on a matching release sends the close event itself through `grantClose`. The outcomes look right, but the rule lives in two places. The bar's own `pressed_` is never set, so it never repaints the button as pressed. The handler also rounds the position to integers, while the bar works in `QPointF`.

I want the bar to own the rule. I'll split `TitleBar`'s press and release handling into `pressButton` and `releaseButton`. On top of them I'll add one entry point, `takeCloseButtonEvent`, which takes a left press only when it falls on the close button. It takes a release only when the recorded press was the close button, and that release goes through the same release path a normal click uses. Everything else returns false and goes on to Qt, which drops it as it drops any press on a blocked window. A press on the minimise button or on the bar's body under a box is therefore neither taken nor allowed to start a system move. The handler then becomes a stateless static `handToTitleBar` that maps the position into bar coordinates and asks the bar. With that, `pressedOn_` and the `QPointer` include can go.

The one subtlety is how the close happens. The bar's release path probably closes through the widget's `close()` rather than `grantClose`. That relies on Qt's handling of a close started by `QWindow::close()`. Qt drops a blocked window's close request only when the window system sends it. A programmatic close reaches a blocked window on both releases I care about: 6.4.2 delivers it at once past the handler, and 6.8.2 delivers it through the handler, where `grantClose` grants it. I'll rewrite `grantClose`'s comment to say this, and to explain that it sends the event directly because calling `close()` there would re-enter the handler on 6.8. I need to check that a single click never yields two close events.

The test should drive the bar through queued window-system events, not Qt Test clicks, since those skip the handler. I'll factor a `sendQueued` helper out of `clickQueued` and add data rows for three cases. Pressing and releasing on the button closes exactly once. Pressing on it and releasing off it does nothing. Pressing on the bar's body and releasing on the button does nothing either. Each row checks both the close count and visibility.